The square-ring ripple is sampled one pixel at a time, while the diamond and other ripple shapes already have a vectorised row path when the overflow mode uses the background colour. Square rings should get the same speed-up under that treatment. The output must stay exactly the same as the scalar path, including its integer-wrapping behaviour.

Today the square-ring sampler computes waveY once per row and reads waveOfColumn_ for each column. It then hands every x to SampleRow, which calls formula_.Point per pixel. Other shapes have a lane-wise row sampler that returns false when it can't handle a case, so the scalar path stays as the fallback. I want the same here. The formula type carries a compile-time marker saying whether it is a square ripple and whether its shape is the bump (real arithmetic, truncated after) or the integer variant (truncated first, divided in 32-bit with wrapping products). I gate on that marker with a requires-check, so formulas without it compile unchanged.

I only try the vector row when the overflow mode is neither OverflowWrap nor OverflowEdge. Wrapping and edge clamping stay scalar. If SampleSquareRow declines, for example because the source span does not fit 31 bits, I fall through to SampleRow. The background colour is passed with kOpaque set. Tests should compare vector and scalar output for both shapes. They should cover the centre pixel, ties where |dx| equals |dy|, negative lead offsets, and the INT32_MIN divided by −1 case in integer mode.